Drawing an image with a partly transparent colour through drawImageOnDevicePixels can give pixels one level off from Graphics::drawImageTransformed, which is the output it is meant to match exactly. Translucent draws should match again, and the fast path should still serve opaque draws.

Right now drawImageOnDevicePixels returns early for a missing clip or a transparent colour. When the transform moves the image by whole device pixels, it cuts the clip to the image as a RectangleListRegionType and calls renderImageUntransformed with the colour's alpha. drawImageTransformed would instead go through an edge table. With an alpha below 255 those two routes can round the blend differently, so one copy lands a level away from the other. The header comment promises the pixels are the same either way, so this is a real mismatch. Tuning the rounding on the rectangle route would tie us to renderer internals.

The simpler fix is to send any colour that is not opaque straight to g.drawImageTransformed and keep the short way for opaque colours only. Past that check the alpha is always 255, so I'll pass 255 outright. The header comment also needs to say the colour must be opaque. A test should compare the two paths pixel for pixel at some alpha between 0 and 255 under a clip made of many rectangles, and also confirm that opaque draws still match.